Binding an oscillator's modulatable inputs to its parameters means calling bindParameter once per input by hand. Inputs are easy to miss or cross-wire, and the wavetable and sampler oscillators share mixer inputs. An oscillator's block data should bind every modulated input from its parameter record in one step, and this should be covered by a test.

Today RyxOscData only offers bindParameter, which stores a pointer per Input slot. Whoever wires up an oscillator has to list every input and pick the matching field of the record. The mixer-channel inputs (pan, velocity, keyTrack, pitchCoarse, pitchFine, oscGain, oscGainEnv) are common to both oscillator kinds, so I'll put their binding once in the base class as bindMixerParameters taking an OscMixerParameters. OscParameters and SamplerParameters probably derive from it. Only a forward declaration goes in the header, and SectionParameters.h is included in the .cpp.

RyxWavetableOscData and RyxSamplerOscData then each get a bindParameters that calls the mixer binding and adds their own inputs. Wavetable adds morph through morphVelocity, with FMamount mapped to fmAmount. Sampler adds hiPass, start, end, loopStart and xFade. The test should fill every field with a distinct parameter and check each Input slot. It should also check that slots an oscillator doesn't own stay null: hiPass for wavetable, velocity for sampler. The sampler record probably lacks that field.